When CON is read while standard output is redirected, the typed text lands in the wrong place. For example, with TYPE CON > OUT.TXT, the echo of each keystroke (the line itself, backspace repainting, ^Z, ^C and the closing line break) goes into the file together with the real output. Nothing appears on the screen. The user should still see what they type on the console, and the file should hold only the data itself, for example just "hello\r\n". This matters because redirecting console input into a file is an ordinary way to create a file.

The line editor that `edit_line` builds writes all of its echo through the plain `dos_.write(text)` call. This covers the inserted character and the repainted tail, the bell when the line is full, the backspace and erase sequences, cursor moves, and `replace` for F3 and history recall. `edit_line` does the same for the Enter line break, the "^C" on a break, the "\b\b  \b\b" that takes a Ctrl-Z back, and the "^Z" for F6. That call probably goes to standard output, so under TYPE CON > OUT.TXT the echo follows the redirection into the file. The command's real output goes there as well, so the user sees nothing while typing.

In DOS the console echoes what is typed regardless of where standard output points. I want the editor to write through a chosen handle rather than the default. I'll give `Editor` a handle and a single `show` method that calls the handle-taking `dos_.write` and ignores the count it reports. Every echo path then goes through `show`, including the ones in `edit_line` that used `dos` directly. If one path is missed, part of the echo ends up in the file and part on the screen, and the Ctrl-Z backspace sequence would repaint wrongly. So I'm moving all of them over, not just the obvious insert path.

For reading CON, where `text` is true, I'll use handle 2. Standard error stays on the console when standard output is redirected, so the echo stays visible. At the prompt, where `text` is false, I'll keep handle 1 so prompt editing behaves as it does now. An alternative would be to detect the redirection and fall back to a console write only then. That puts a second decision next to every write, while a fixed handle per mode keeps the editor unaware of redirection. I still want to check whether handle 2 can ever be redirected in this shell. If it can, CON echo would follow it, and that would probably be acceptable.

With that in place, the file receives only what `edit_line` hands back through `out`, and the command writes it. The visible typing matches what the user sees without redirection, minus the repeated output line. The ^Z and trailing line break stay on the screen and stay out of the file. Break handling is unchanged apart from where "^C" is shown: `broken` is still returned in text mode and `enter` at the prompt.

The test should pin the exact case. TYPE CON > OUT.TXT, then "hello", Enter, Ctrl-Z and Enter, should show "hello", "^Z" and the usual prompt on screen with no second "hello". OUT.TXT should contain exactly "hello\r\n". The existing cases, TypeConEndsAtCtrlZ and CopyConBackspaceTakesCtrlZBack, must keep their current screen output. That needs the test harness to fold handle 2 into the same screen text, so the move costs nothing when there is no redirection.

Alongside this, COPY with wildcards into a file that the wildcard also matches gets a case. The target is now left out silently instead of reporting "File cannot be copied onto itself", and names are listed only after that check. That work lives in the copy command, not here. HELP is also expected to mention PATH. Neither of these touches the editor.